The application's web-service side has no user-facing text, so it can't properly check the update server for updates, report results, ask the user to log in to the web site, tell the user that a newer program version is needed first, or send the installation's version details back to the server. We want the update check, the web login prompt, the "update required" notice and the client version report to have clear wording. We also want clear log and error messages when the server's answer is incomplete, a connection fails, or a file can't be created, so users and support can tell what happened.

The strings file already has a "web service" heading, but no entries follow it before the packages section begins. Every other area keeps its user-visible wording here as inline constexpr C-style format strings, such as the database version and users-connected formats just above. So the code that runs the update check, the login and the version report has nowhere consistent to take its messages from. I want the wording in this file as well, not scattered as literals through the main form. That keeps messages in one place and keeps printf-style formats next to each other so their specifiers can be checked.

I'll group the texts by flow: the update check, the "Update required" dialog, the web login dialog, and the client version report. The check needs these messages: which server is being queried, the query format with the edition id, a reset request, a file that can't be created, and an outdated-version message. It also needs the number of available packages and a message naming the path of a value missing from the server's answer. The dialog needs a caption, a body text and an OK label. The body text uses %1.1f for the required version, like the outdated message does, so the caller must pass doubles there. The report address format has eight specifiers: server, path, an integer id, then strings. I have to keep the argument order exact, because a mismatch would be silent undefined behaviour rather than a compile error.

Elsewhere, the main form gains WebLogin, ReportClientVersion and ShowNewVersionDialog. The test accessors gain ServerURL, CheckURL, CheckNow, ExecuteCheck and ProgressDetail, and Edition and the metadata version accessors move under the update-server group. The progress words Reading, Sending and Done probably feed ProgressDetail. The "no row in user_registered" message covers a report attempted before any registration exists. A refused report is only logged, through the error and description formats.

Tests should pin the exact check query built from the check URL and edition, and the outdated-version text with one decimal place. They should check that a cancelled login yields 0 and that a connection failure produces the retry message naming the server. They should also check that the progress detail goes through Reading, Sending and Done during a report. For a server answer missing a required value, the log line should name that element's path.